The panel has no way to show the tune's meter while it plays. Time-signature events in the tune should set the meter the panel displays, read without disturbing playback, and they must never be sent to the MIDI output as notes or messages.

The player already keeps the tune in container_ and guards it with the busy_ mutex, as RefillContainer does. The container probably tracks the current meter through its GetMeter, but the panel cannot reach it through TZymMidiPlayer without touching the container directly while the play thread runs. I will add a small accessor on the player that takes busy_ and forwards to container_.GetMeter. That is better than caching a copy of the meter in the player, which would need separate updating and could drift from the container. I still need to check how TTimeSignature events are handled during playback, so that they update the meter and produce no output.

The test fills the container with a 6/8 TTimeSignature at tick 0 and a note at 0. It starts the player and runs to 10. It should pin down two things. GetMeter must return 6 and 8. The only message sent must be the single note-on, at time 10 with velocity 80, which proves the meter event sends nothing.